Bulk cell generation is tied to one view state and to process-wide noise tables, and callers must say how many octaves to prepare. Cells from a batch should match the per-cell generators exactly, read only what they are given, and be shareable across threads.

Right now columnOctaves and rowOctaves take an `octaves` count and fill only the first that many entries. The count has to come from the caller, presumably from the view level, even though the arrays are always sized OCTAVE_COUNT. Nothing here checks the count against OCTAVE_COUNT, so that is a bound callers have to respect. I want the batch to hand out prepared columns and rows that serve any cell. A cell's channels each ask for noise only up to their own start octave, computed lazily. So a shared column or row has to carry every octave. I drop the parameter and always loop to OCTAVE_COUNT. Preparing the spare octaves once per row or column costs little next to the per-cell work it saves.

OCTAVE_COUNT moves to the channels header, since the channels now define how deep the noise goes. The octaves header then includes that header instead of defining the constant itself. The declarations and their comment change to match. CellBatch's columnAt and rowAt call these functions without a count, and their callers need a look. A test should check that, for every k below OCTAVE_COUNT, the fade and the indices or permutation bytes match the old output with a full count. It should also check that batch cells equal the per-cell generators.